Converting formulas in a long document is costly because every formula is located again from the start of the story, in both the copy and the source. It should be cheaper, and every formula must still land where it was, including across paragraph breaks.

Right now each step in `WordRangeConverter` and `PairedText` builds a fresh range from story positions. That covers reading the format, selecting, `SetText`, setting the font, and placing pictures, and `writeBack` does the same on the source. On long text, probably each of those lookups costs more the further in the formula sits. I want a `StoryWalker` per story that keeps its current range and moves it forward. `PairedText` will own one for the copy, which the converters use, and a private one for the source. After a replacement, the walker has to be told the new length through `replaced`, because the text changes size and later positions shift. After `AddPicture` the range is consumed, so the walker has to drop it with `lose`.

The risk is drift. A walker that miscounts a paragraph break or a length change will write the next formula in the wrong spot. The test therefore needs text spread over three paragraphs. It should have two formulas in one paragraph, a formula at the end of a paragraph, and one with no spaces around it. Each of these formulas shrinks to one character, either `林` or the private-use glyph. The test then checks that the reopened copy's text matches exactly, ending with `footnoteMark`.